Posting Ctrl+Tab to a page control does not switch pages. The control receives a plain Tab, because the keyboard state goes back to normal before the control ever handles the posted key. The posted release also does not look like a real key release. Both should behave like a real Ctrl+Tab: the modifier is held while the key is handled, and the keyboard state returns to normal afterwards. Separately, cleaning stale ControlType lines only runs at design time, which this library never has, so the stale lines are never removed.

Today wwPostShiftedKey saves the keyboard state, marks the modifier and key as down, and posts WM_KEYDOWN and WM_KEYUP. It then calls SetKeyboardState(saved) straight away. PostMessage only queues the messages, so by the time the target takes the key down and reads the modifier, the state is already back to normal and Ctrl looks released. The WM_KEYUP also goes out with an lParam of 1, which says the key was up before and is not going up. That is wrong for a release. It should carry repeat count 1 with the previous-state and transition bits set, which is 0xC0000001.

To restore the state at the right moment, I want the restore to sit in the same queue, behind the key messages. I plan a small hidden window from AllocateHWnd that keeps a deque of saved states. Each call pushes its saved state and posts a private WM_USER message to that window. When the loop takes that message, the window restores the oldest state. Posted messages for one thread come out in order, so this lands after the key down and key up. That only holds if Wnd belongs to the same thread as the hidden window, which I should check for the callers. Using SendMessage instead would skip the message loop's own key preprocessing, which is probably where the page control acts on Ctrl+Tab. A timer would only guess at the delay. I leak the restorer on purpose, so that it outlives static teardown while restore messages may still be pending. Back-to-back calls are worth a look, since each one's saved state is read while an earlier one may still be unrestored.

wwCleanControlTypes returns early unless the component has csDesigning. The library has no design time of its own, so at run time it never cleans anything. I am dropping that guard, which leaves the caller to decide when the components are complete. The header comment has to say so, and its wwPostShiftedKey comment needs to describe the deferred restore. I need to go through every caller, because lines that used to survive at run time can now be removed.

Tests should pin down four things. The target sees the modifier held while it handles the posted key. The state is back to normal after the restore message is processed. The key up carries the release bits. Cleaning works without csDesigning, and a null component or a missing control-type list still returns true.